The effects-page screenshot program keeps its own copy of the Chain card's row geometry (the first row's y, the row pitch, the x of the names) and of the default effect order with their shot names. It also has its own way of scaling a 100% point to the zoom level. Other shot programs probably need to click the same rows, and separate copies will drift apart. I want one shared definition of the rack rows and of zoomed click points that every shot program can use. This program's shots should stay the same.

Today fx_page_shots defines kFirstRowY, kRowPitch, kRowNameX and kRowNames in its anonymous namespace. It builds click points inside the zoom loop with two lambdas. `at` formats the rounded x·zoom and y·zoom as "x y" for xdotool, and `row` maps a position to kRowNameX and kFirstRowY + kRowPitch·position. The loop over the 8 rows clicks each row and names its shot from kRowNames. This knowledge is about the plug-in's layout and is not specific to this program. Another shot program that selects an effect would have to copy it.

I'll move the row order and geometry into the shared editor_shots header as inline constexpr values. I'll also add two free functions there, window_point and effect_row_point, implemented next to editor_state. The lambdas stay, so the call sites in the loop don't change, but they become thin wrappers over the shared functions. The Mod wheel chip and Filter Cutoff coordinates stay local because they belong only to this page's shots, and I'll trim the comment to match. I could have moved the lambdas themselves into the header, but plain functions taking zoom avoid capturing and are easier for other programs to call.

The rounding must stay exactly as it is, with std::lround applied to the scaled value. Otherwise the 1.25 zoom clicks could shift by a pixel, so the shared implementation casts to float and rounds the same way, and it needs <cmath>. The shot names must also keep the same order, so the PNG file names stay unchanged. To check this, I'll run the program and confirm it writes the same files at 100% and 125%, and that the rows it selects match the shot names.